The application's controls window and update commands are optional, switched on and off at build time, so a build can leave out the controls overlay or update handling. Each configuration makes for a different binary, every feature path is scattered with conditionals, and the guide commands still have to be wired into startup. The aim is for every build to always include the controls window and the update commands, and for guide commands to be registered next to the other subsystems. The application then acts the same way in every build and is simpler to maintain and test.

Right now `Application::registerCommands` registers core, captions and mpv commands with no conditions. It builds the `ControlsWindowController` and registers its commands only under `HAVE_TAVIO_CONTROLS`, and it registers the update commands only under `HAVE_TAVIO_UPDATE`. The same controls guard wraps `syncGeometry` in `onMainGeometryChanged`, `close` in `onMainCloseRequested`, and the bodies of `onFocusGained` and `onFocusLost`. The header guards the forward declaration of the controls namespace and the `controls_` member too. When the flag is off, the focus handlers do nothing and the member is absent. Guide commands are not registered at all, and a leftover comment still says "Each subsystem registers its own commands here."

The goal is one configuration. I'm dropping every guard, not keeping them and defaulting the flags to on. Leaving the guards in place would keep a dead second path alive, and it would keep the question open of whether `controls_` exists. Once they are gone, `controls_` is always made in `registerCommands`, so the geometry, close and focus handlers can call it directly. I'm folding the focus handlers into one-liners. I'm adding `guide::registerGuideCommands(dispatcher_)` next to the other subsystem registrations and removing the stale comment, since the registrations now speak for themselves.

Ordering is the edge case to watch. The handlers dereference `controls_` with no null check, so they must never run before `registerCommands`. That probably holds if registration happens in setup before the main window emits geometry or focus signals, but I should confirm where `registerCommands` is called relative to window creation. The header comment about member order still matters: `controls_` is declared after `mainWindow_`, so it is destroyed first and takes the controls window with it.

Other changes: the build files that define these macros and conditionally compile the controls and update sources probably need to always build them, along with the guide sources. The header guard goes away with this change. A test should check that the controls, update and guide commands are all in the dispatcher after `registerCommands`. It should also check that focus and close events reach the controls controller without crashing.